With the thousands separator set to a blank, a stored number format with a literal blank between digit placeholders, such as "00 00", changes meaning after being shown in local form and stored again: the blank becomes grouping ("00,00"). Showing and re-storing a format should never change how it formats numbers.

Stored formats use invariant separators, so in "00 00", "# ##0.0" or "0 0 kg" the blank is plain text between digits. ToLocalSeparators leaves that blank bare. Under a locale whose ThousandSeparator is ' ' and DecimalSeparator is ',', the bare blank looks like the local grouping mark. ToInvariantSeparators then reads it back as a thousands separator. The comment points at MapSeparators as the place that fails to mark the literal blank when converting to local form, so it is probably where a fix belongs. How to escape or quote the blank there so the reverse mapping sees text still needs a look.

For now I want the defect pinned by a test, disabled until the fix lands. The test pins the locale with TFormatSettingsGuard. For each stored format it formats a positive fractional value and a large negative value twice: once with the stored pattern, and once with the pattern converted to local form and back. It expects the outputs to match, and the failure message names the stored and local forms. A trailing literal unit ("kg") is included so that the fix cannot simply strip text.